In a paged listing, the page breaks at the report, the symbol table and the end of the run are lost whenever the last source line happens to be unlisted. Without form feeds, ejecting a page not yet started also pads one line short of a whole sheet. Breaks should keep sheets aligned.

Right now ejectpage acts only when it is pass 2, the listing is not continuous, and islisted(a) holds. That listed test suits the eject and space statements. It is wrong for the report, the symbol table and the run's end, which should always break the page. Without form feeds it writes newlines until pageline reaches kPageEnd. That is right for a started page, which has used pageline + 1 lines. But an unstarted page (pageline 0) then gets only kPageEnd lines instead of a whole blank sheet. I will drop the islisted test from ejectpage. Keeping a flag parameter is the other option, but the callers know their own context better. I will add kSheetLines = 66 beside kPageEnd and pad that many lines when pageline is 0.

The eject and space statement handlers probably need a look, so that they check islisted themselves before calling. I will update the header comment to match.

Tests should check three things. An unlisted final line still gets the trailing eject. A fresh page pads 66 lines. A started page still ends at kPageEnd.